Several rendering tests each carry their own copy of the same pixel arithmetic: blending a colour over a background at a given alpha, and checking whether a read-back pixel is within a few levels of an expected colour in red, green and blue. The copies drift in form and failure messages. The font test should use one shared version like the others, with unchanged behaviour.

The font test in CD3DFontTest works out the expected ink colour with its own loop. For each of the blue, green and red bytes it computes (colour·100 + background·155 + 127)/255 and forces alpha to 0xFF. It then counts a pixel as inked when every channel is within 1 of that ink, using another hand-written loop over the same shifts. The frame-picture test has an equivalent blend lambda and a ColourNear function. The models test has its own channel loop inside PixelNear. I am moving that arithmetic into a shared Blend and ColourNear, reached through engine/device_probes.h. In the font test, the ink becomes Blend(colour, background, 0x64), and the inked count uses ColourNear(pixel, ink).

The point to get right is equivalence. 0x64 is 100 and 255 − 100 is 155, so the blend's weights and rounding match the old inline expression. The old check allowed a difference of at most 1 per channel. The call here passes no tolerance, so the shared default probably needs to be 1. ColourNear probably returns an AssertionResult, since PixelNear streams extra text onto its result. That still converts to bool inside the ternary. The font test file needs the new include, and its use of std::abs goes away here; I still need to check whether anything else in the file relies on it before dropping any header. The existing inked, untouched and faint counts should keep passing unchanged, and that is what confirms nothing shifted.